Effects such as the coin and the smiley each reach into the global state on their own. Each one looks up the current game controller, reads the detail setting and draws its own random numbers. The coin file keeps a private helper that does the same global lookup as the smiley's. This duplication makes effects hard to test in isolation and easy to let drift apart. All effects should get these shared services from one common place, and a coin should still insist that a game is running.

Coin.cpp defines a free function currentGame() that calls getMyGlobal(), reads pCurrentGame, asserts it is non-null and returns it. It draws randomness from smileyRandom() for the animation phase and for the starting height above the view. Smiley has its own protected static currentGame() and highDetail() doing the same global reads. TextureFrames counts frames inline. I want one EffectSupport module to own these lookups, so the effect classes stop including MyGlobal.h and SmileyRandom.h directly.

For the coin I keep the assertion, because a coin only makes sense inside a running game, unlike Smiley, which tolerates a null game. So I keep a local wrapper, rename it runningGame() so its stricter meaning is clear, and have it call EffectSupport::currentGame() before asserting. randomFraction() probably returns a double, so I cast it to float at each use. The phase and the 64-to-128-unit spawn band above view.top should keep the same range. That depends on randomFraction() having the same [0,1) range smileyRandom() had, and I still need to check that. collect() only switches to the renamed wrapper.

Smiley's protected helpers go away, along with the GameController forward declaration in its header. Any subclasses that called those helpers still need checking. TextureFrames gets its count from EffectSupport::frameCount. The board generator death test no longer uses a forked child with dup2. Instead it runs a threadsafe child that removes its own data folder and clears pErrorManager so no crash files are written. Tests should confirm that creating a coin without a game still trips the assertion and that frame counts stay unchanged.